When a start-up builds no channel, the working settings file is copied aside as "<name>.unusable-<timestamp>" every time. If every start-up fails the same way, the folder fills with identical copies. A file whose text was already kept should not be copied again.

Today KeepUnusableFile handles an existing working file by always making a new timestamped copy beside it. If that name is taken, it appends "-2", "-3" and so on. Nothing checks whether an earlier copy already holds the same text, so repeated failing start-ups pile up duplicates. I read the working file with readWholeFile and pass on its error if it fails. Then I list the parent folder for entries starting with "<filename>.unusable-" and compare their bytes. On a match I return that earlier path as kept.path, so callers still get a valid copy to point at. Comparing by content rather than by date is the right key, because the same text recurs across days. A folder that cannot be listed clears ec and falls through to making a new copy, since failing to list is no reason to lose the user's text. Earlier copies that cannot be read are simply skipped.

The header comment needs a sentence about reuse. The test should pin three things. The same text on a later day returns the first path. An edited file at the same second still gets the "-2" name with the edited text. The missing-file case still returns an empty path with no error.